Each ground/air item enemy set-up in this file (the medal box and the item carrier) spells out its own start-up: it sets the active state, hit points from rank, hit circles one by one, visible and remove margins, and shadow offset and scale. It also keeps private copies of the exhaust part kind and the large flame scale. The other enemy kinds repeat the same boilerplate and the same numbers. I want this file to use the shared set-up pieces the other kinds use, with no change in behaviour, so the numbers live in one place and cannot drift.

Right now setUpMedalBox sets e.state to 2 and calls setEnemyHitPoints with a base of 64. It sets hitClass, then assigns hitRadius[0] = 23, visibleMargin 32 and removeMargin 64 by hand, then sets a shadowOffset of -1, and places the box on the ground. setUpItemCarrier does the same kind of work with a base of 280. It copies four circles out of a local int16 array into hitRadius, hitOffsetX and hitOffsetY, and sets margins of 96 and 192 and a shadow of 64 at 0.6. Then it loops over two sides, calling addPart with kind 22 and scale 200 and addExtraPart for the turret, returning early if either fails. The file-local kExhaustKind and kLargeFlame repeat values that other kinds declare as well.

The fighter, diver, retreat and gunship kinds are moving onto a shared kind_build header. It provides setUpBody (state, hit points and score from a base, circles, margins), castFlyingShadow (64 at 0.6), the kExhaustFlameKind and kLargeFlame constants, and addFittings over a Fitting table. The obvious choice is for this file to include that header and use the same pieces instead of keeping its own copies. I also considered keeping the carrier's loop and only swapping in the shared constants. But a constant Fitting table matches how the gunship already lists its flames under the body and pods over it, and the table makes the part positions easy to read.

Some edge cases need care. The medal box has only one circle, so I pass a one-element span built from a local constexpr HitCircle {23, 0, 0}. Its offsets were never set before, so I need to confirm setUpBody or setHitCircles leaves no stale circles beyond the first. Probably the enemy record starts zeroed, but that needs a look. hitClass must still be set after setUpBody and not overwritten by it. The medal box's ground shadow of -1 stays explicit and must not go through castFlyingShadow. For the carrier, the old loop interleaved the parts as flame 0, turret 0, flame 1, turret 1. The table lists both flames and then both turrets. Each part keeps its list index (Under or Over) and slot, so the order should not matter. I should still check that addFittings assigns slots from the table and not from the call order. The old code returned at the first failure and so did the two attaches; addFittings returning false keeps that early return before drawAngle and direction are set.

The only other place to touch is the header: it must declare kExhaustFlameKind, kLargeFlame, setUpBody and castFlyingShadow, which it does alongside the other kinds' changes. I then drop the local kExhaustKind and kLargeFlame so nothing shadows the shared names.

A test should spawn both kinds at a few ranks and compare the results with the old values. For the medal box: hit points, score, radius 23, margins 32/64, hitClass 3, shadowOffset -1. For the carrier: the four circles, margins 96/192, shadow 64/0.6, and two flames under and two turrets over, each at x 21 and y ±60, with drawAngle 512.